The OMR template builder reads the sheet's settings straight from the dialog form's raw text. It re-parses digit counts, item counts, option counts, label types and points from strings, and it looks up the layout name from its own table. It also re-plans the objective and written sections with its own call to the planner. This means the template can disagree with what the generator actually laid out, and the same validation lives in several places. The template should be built from the already-validated exam description and the plan the sheet was generated from.

Today BuildOmrTemplate takes a SheetForm plus a raw layout code. Inside, a local Count helper turns strings like txtExam_NO and each QuestionGrid row's item and option columns into int16_t. It throws OmrError with messages such as "the digit count ... is not a whole number". ReadItems rebuilds GroupShape vectors and calls PlanObjectiveSection itself. ReadRegions calls PlanFormSections with widths it resolves from the table and the page setup. The layout name comes from a local kLayoutNames array indexed by code, after a range check on 1..kLayoutCount. The option type is parsed again with ParseOptionType and mapped to "判断", "数字" or "字母" inline.

The trouble is that this is a second interpretation of the form. The generator already validates and plans, and its own CountOrThrow and option-type checks are going away in favour of exam::ObjectiveGroup values. If the reader re-plans, any drift in widths or inputs gives a template that describes a different sheet than the one printed. So the builder should take an exam::Exam and the SheetPlan, and read groups, digits, labels, points and sections from the typed fields. That means g.items.value, g.options.value, g.points.value, exam.digits.value and g.labels. Names come from exam::LayoutName and exam::OptionLabelsName, and the code from exam::Code. Count and kLayoutNames disappear. The layout range check goes too, since an Exam's layout is already a valid enum value by construction.

I considered keeping SheetForm and converting internally, but that would keep the re-planning. Callers such as the inference test already produce a ValidExam with both exam and plan, so passing both through is the natural shape. ReadRegions no longer needs the document or the code once the plan is given, so it takes only the table, exam, plan and output. ReadItems gets the plan and uses sheet.objectiveStartRow for ObjectivePageColumns. It no longer recomputes ObjectiveStartRow.

Edge cases: a plan handed in that doesn't match the exam. I guard both sections. If the plan doesn't fit, or its group or section count differs from the exam's, I throw the existing OmrError messages ("the question list does not fit on the sheet", "the written sections do not fit on the sheet"). Indexing plan.groups[gi] and exam.sections[s] then stays in bounds. The digit-count check through CandidateBubbleArea stays and still reports an unsupported count. The Letters check beyond 26 now compares against exam::OptionLabels::Letters.

Other things change in step. The SheetForm overload without pages becomes an (doc, exam, plan) overload. Every caller of BuildOmrTemplate must supply an Exam and a SheetPlan. The generator's SheetJob now carries exam and plan and its own itemNo. The tests switch from SheetForm rows to ObjectiveGroup builders. Header includes for the exam and plan types probably need a look. The option-type checks that BuildGroup used to do, digits above 9 and true/false not equal to 2, should live in exam validation; I still need to confirm they do.

The test to pin down is the inference round trip. For each layout, inferring a ValidExam from a stripped grid must give a template whose JSON equals the one built from ExamOfForm on the dialog form, with the same layout, digits, title, subtitle and groups. I also want a refusal test that a mismatched or non-fitting plan yields the OmrError rather than an out-of-range access.